When the output-file test runs as root, it drops to the user nobody. That user may not be able to read the example model where it lives in the source tree, so the test can fail for reasons that have nothing to do with the behaviour it checks. The test should pass no matter where the source tree is or what its permissions are.

The test sets up a writable file, ro/out.zed, inside a read-only folder. As root, it chowns the folder and the file to kNobody and runs the tarn binary as nobody, because root could otherwise write to any folder. The argv still passes Example("register.yaml"), though, which points into the project's examples. Nobody probably can't read that path when the checkout sits under a root-owned or private home directory. The program would then fail while loading the model instead of at the output step the test means to exercise.

My fix is to copy the model into the test's own folder with Write("model.yaml", Slurp(Example("register.yaml"))) and pass that path on. This is simpler than chowning or chmodding things in the source tree, which the test must not touch. I still need to check that the test folder and the new copy are readable by nobody once the chowns have run. The test's assertions stay as they are.